Particle systems now belong to Lua once they are made. Lua's collector only sees a small userdata, though, and not the particle arrays behind it. So when actors let go of their systems, the memory can linger for a long time and grow. Releasing a component should reclaim that storage promptly.

Each ParticleSystem keeps its particles in parallel vectors. Four colour channels are counted as raw capacity, so they are probably one byte per element. Eight float arrays cover position, rotation, velocity, scale and angular velocity. There is also an int start-frame array, a BitArray of active slots and a SlotQueue of free slots. OnStart reserves kReservedParticles (10000) in these, so even an idle system holds a lot. None of that shows up in Lua's heap accounting. That gives the collector no reason to hurry, so I want a byte count the release path can turn into a GC step. I will count capacity rather than size, because the reserved room is what actually holds memory. I will scale each array by its element size.

BitArray and SlotQueue keep their vectors private, so each needs its own byte accessor in the header. ReleaseComponent can then read the total from a live ParticleSystem. Tests should check that a fresh system reports little storage and that it grows after OnStart. They should also check that systems of released actors are freed after collection.